The journal form keeps every control of every tab as one flat set of members. Edit4, Edit20 and Edit27 on the invoice tab sit next to ComboBox6, Edit9 and Edit10 on the payment tab and StringGrid1 on the partner list. Neither the form's own code nor the tests can tell which page a control belongs to. The form's logic also reaches into another page's fields directly. Each document page should become its own addressable part of the form, so that code and tests name the page as well as the control. The behaviour must not change.

Today the tests drive Tboeking as one flat object. The partner-road test chooses a supplier's payment with f.ComboBox6 and searches it with f.Edit8 and f.SpeedButton11. It then searches invoice partners with f.Edit4 and f.SpeedButton4, picks a row in f.StringGrid1 and confirms with f.Button11. It checks f.Edit20, f.Edit27, f.Edit9 and f.Edit10. Nothing in those names says that Edit9 and Edit10 belong to the payment tab and Edit20 and Edit27 to the invoice tab. A reader has to keep that mapping in their head. The test is about exactly that distinction: a choice made for one tab must not leak into the other.

The form code has the same problem. TabControl1Change makes an empty new payment take the invoice kind, and to decide that it checks paymentState_, Edit9, paymentPartner_, ComboBox6, ComboBox3 and Edit30. Only then does it set ComboBox6 and call ComboBox6Select. That is payment-page knowledge sitting in the tab-change handler. I want the document pages to own their controls and their local rules. The form then asks the payment page to follow the invoice kind and passes it ComboBox3's index. The exact conditions of that check still need to carry over unchanged.

I am keeping the control names as they are and not renaming them into meaningful words. Renaming would break the link to the existing layout and language bindings, and it would make this change much larger and harder to review. Grouping by page gives most of the clarity at much lower risk. Each reference becomes the page name followed by the old control name, for example the invoice page's Edit20 or the payment page's Edit9. In this file only the member path changes. The values each assertion expects stay as they are, and so do the order of actions and the StatusBar1 messages attached to failures.

The boundary needs care, because some controls do not belong to any page. TabControl1, StatusBar1, the tool buttons SpeedButton5 and SpeedButton7, and ComboBox3 (the invoice kind above the tabs) stay on the form itself. The invoice page's SpeedButton1 and the payment page's SpeedButton10 open the partner form, and they move with their pages. The partner list's StringGrid1 and Button11 go to a partner-list part. The invoice list's CheckBox5, Image5 and StringGrid2 probably belong with the invoice group. I should check every caller of those, and also the language texts: CheckBox1 and CheckBox2 both take the "booked" caption, but they now live on different pages.

Beyond this test, the document-tab tests and the document-road fixture need the same treatment. In those, InvoicePartner, InvoiceData and PayTheInvoice all touch page controls. The tab-change file has to follow too. Its header comment should describe what stays in it, and PanelsForTab's panel array probably has to point at the panels' new homes. Any handler that one page calls on another needs a narrow entry point instead of direct field access.

The tests should pin down that the refactor is purely structural. After a supplier payment is found as Gamma with partner number 1, choosing Jansen from the partner list must land on the invoice tab with number 1. The payment must still show Gamma and 1. A search with no hits must leave the invoice partner untouched and write to the status bar. Partners created from the payment tab and from the invoice tab must land back on the tab they came from, with the expected numbers and names. backend.messages must stay empty.